Two tests give false confidence. The concurrency test for the private-profile reader runs its two threads against two separate files. That probably never touches the shared settings object, where a section name set by one reader and a value buffer filled by it can be picked up by the other. It should read two sections of one file from two threads, for long enough to expose the mix-up. The manager-chain test never clears the captured trace and never checks what GetSPWindowName returns, so a stale line from an earlier step can make a later step pass.

The profile test TwoOpensAtTheSameMomentKeepTheirOwnValues writes one.ini and two.ini, each with an [S] section. It starts one thread per file, and each thread makes 300 calls to GetPrivateProfileString and GetPrivateProfileInt. The comment I plan to add says the hazard is the one shared settings object: its current group and its value buffer are what two readers would mix up. With two different files, the two threads probably do not contend on that state the way two lookups into the same file would. Even if they do, the section name is "S" for both, so a thread that ends up in the other's group would still read the right key there. The test can pass while the race is real.

I want one file, wfp.ini, holding [One] with class=ONE and port=1 and [Two] with class=TWO and port=2. One thread reads section "One" and expects ONE and 1. The other reads "Two" and expects TWO and 2. Any switch of group or buffer between the two readers then shows up as a wrong value. The reader lambda takes the section name in place of the path, and the path is captured once. I am also raising the loop from 300 to 3000 iterations to widen the window. Before starting the threads I check that GetPrivateProfileInt("One", "port", 0, path) returns 1 on one thread. Without that check, a file that failed to parse would count as a threading failure. The atomic counter and the final EXPECT_EQ(wrong, 0) stay as they are.

The manager-chain test EachMissingLinkStopsWithItsLine runs six steps. Each calls WriteChain, then device_.GetSPWindowName(0), then checks trace_.contains for a specific "can't find …" line. trace_ is never cleared between steps, so every check searches all the output collected since the test began. If a later step printed nothing, or printed the wrong line, an earlier step's line could still match. That holds when a message repeats across steps or when the file contents overlap, as they do: the logical file with class=IDC and provider=KvProv appears in the last three steps. The return value of GetSPWindowName is also never checked, so a step that wrongly went on to succeed would go unnoticed.

I am folding the six steps into a table. Each entry holds the logical-file text, the provider-file text and the expected tail after "CDevice::GetSPWindowName ", and the full logical section is pulled out into one shared string. For each entry the loop writes the chain, calls trace_.clear(), expects GetSPWindowName(0) to return 0, and expects the exact line. The line is streamed into the failure message so a failed step says which link it was. The two path-bearing lines keep their home_.root() prefix with /services! and /providers!.

The closing checks stay the same. They check that GetLibraryName() is "libcard.so" and GetExecutableName() is "". These still follow from the last entry in the table, where lib_name is set and executable is missing, so the order of the table matters and must stay as it is.

Together, the tests should pin down three things. Two threads reading different sections of one file never see each other's values. Each broken link makes GetSPWindowName return 0. Each broken link produces its own trace line, and a line left over from a previous step no longer counts.